The plane-contact debug files are the only outputs whose names are built outside the own-names table, through a separate prefix-plus-suffix helper. That lets their naming drift from every other output file. They should be ordinary rows of the table, so that every file the program writes is named in one place.

Right now `name_pdbcif_outfile` builds the name as `name_prefix()` plus the part, then ".cif" when `Gvars.output_format == 2` and ".pdb" otherwise. Its header comment says the plane-contact debug files are its only users. `write_planeCnts_file` calls it with a part string. I will give that function a ready-made name, and describe each debug file with a small record holding an `own_suffix_name`, the noun for its run-log heading, and the `by_index` flag. Once those rows exist, nothing calls the helper, so I delete it and its declaration rather than keep a second naming path. I also need to check that each table row gives the same prefix, part and extension that the helper gave, in both PDB and mmCIF output.

The same idea covers the loop finder and the pairs frame writer. Both call `ensemble_file_name` inside themselves, so `mutate_own_files` has to repeat the `auxfiles` and `verbose2()` conditions separately. I will plan the names once in mutate and pass them down. `find_loops` will take the specials file name, and an empty name means nothing is written. The non-mutate caller of `find_loops` keeps passing `ensemble_file_name("specials.pdb")`. The old entry point of `write_pairs_pdb_frame` still writes only under `auxfiles`, with n of 0 still writing nothing.

In mutate, I will change the last argument of `find_pairs` from 1 to 0, and call `total_counts` and the frame writer directly. That flag probably controls reporting, and I need to confirm that. Tests should pin down three things: the names of the plane debug files, that no specials file appears unless verbose2, and that mutate's planned name list matches the files it actually writes.